The viewer tests check the window-to-device conversion by calling that helper directly, and the only picking test clicks at the window centre, where a missing y-flip would go unnoticed. The key-toggle table also spends separate rows on cases that one row can cover. I want the y-flip checked through a real right-button pick, and the key table kept short without losing coverage.

Today, ViewerMouse.WindowToDeviceCoordinates calls windowToDevice with equal x and y and expects ny to be the negated device value. That ties the test to a helper the rest of the viewer reaches only through mouseButtonViewer. Meanwhile, ViewerDragging.RightPressPicksOnlyInDeformMode puts its point at the origin and picks at 322,318, right next to the centre, so it would still pass if the row direction were wrong. I plan to drop the direct test and move the point to {0, 3, 0}, above the centre, picking at 322,265 instead. A pick there only lands if window rows running downwards become device y running upwards. The press at that spot outside deform mode must still leave selectedPoint at -1, and the point must stay at {0, 3, 0} after the camera drag. Whether windowToDevice can then leave the public header still needs a look.

In the key table, the rows "aa", "ee" and "  " each check that pressing a key twice leaves it off. One row, "aaee  ", expecting 0 and both flags false, covers all three. The "ac" row expecting 3 adds little beside "ach" expecting 7, so it can go. Every key's own toggle stays covered by the single-key rows and by "ach".